The end-to-end calibration test runs every seeded session inside one loop in a single test function. If one session fails to align, the failure ends that function on the spot. The remaining seeds never run, and the stored settings are left behind. The output shows only the first bad seed, and there is no way to rerun a single seed on its own.

Each seeded session should be reported as its own case, named by its seed, so it can be selected and rerun. The overall "truth within twice the stated uncertainty" figure should still be checked across all runs.

Today truthLiesWithinTwiceTheStatedUncertainty loops over `runs` seeds starting at 20261208. For each seed it clears the settings, builds a seededSession, opens the window, aligns and counts how often the residual is within 2 sigma. The alignment check is a QVERIFY2, so the first seed that fails returns from the function. The later seeds are never tried, and the removeSettings after the loop is skipped. A person debugging sees one seed's message and has to edit the loop to look at any other.

I want QTest's data-driven mechanism here. A seededAlignment_data function adds one row per seed, named "seed N". seededAlignment then does what one loop iteration did: remove settings, align, report through e2e::report, and tally into the members m_aligned and m_inside. Each seed then passes or fails on its own line, and a single seed can be picked by its row name. I prefer this to keeping the loop and collecting failure strings, because that would still give a single pass or fail and no way to select a seed.

The aggregate slot stays, but it only judges the tallies. It relies on Qt running the slots in declaration order, so the rows run before it. Its first check is QCOMPARE(m_aligned, runs). If any seed failed to align, or the rows did not run in this process, it fails plainly instead of computing a fraction over fewer sessions than `runs`. The RESULT line and the requiredInsideFraction threshold stay as they are, and the message now uses m_inside. Each row still clears the settings at its start. A cleanupTestCase clears them once more at the end, so a failed last row no longer leaves them behind.

Rerunning a seed only helps if it behaves the same each time. So in the observer, waitForFreshFrames first waits for a picture of the current state, then steps the clock, and then waits briefly for the readouts to catch up. A zero-frame wait also goes between mount moves that used to follow each other directly. What the tests should show is that every seed row aligns and that the aggregate fraction meets the threshold over all `runs`.